In the quick model dialog, the row and column counts are not checked closely enough. A count typed as a word, letters, a negative number, zero, a fraction or a number followed by a unit either empties the bolt table or quietly takes only the leading number. Such a count should be refused with a message shown from the quick model dialog, and the table and undo history should stay untouched. Full-width digits, as a Chinese input method types them, should still count as whole numbers.

Today the quick model dialog turns the rows and columns text into a count too loosely. Text like "行" or "abc" becomes nothing usable and the generated grid comes out empty, which wipes the user's table. Text like "2行" keeps its leading number. Negative numbers, zero and "1.5" fare no better. The cause is probably a lenient, prefix-style parse whose failure value is then used as a real count. I would rather not clamp or round these inputs, because a wrong-sized grid is as bad as an empty one. The count has to be a whole number of at least 1, and anything else is refused before the document is touched.

The refusal should sit next to the existing 100-bolt limit. It goes through the host's message with a new text, kMsgGridCountNotWhole, and that message is owned by the quick dialog so it appears over the dialog the user is typing in. The status line stays empty and quickModelApplied stays at 0. I need to look at how the other number fields read their text, since full-width digits must count as whole numbers here too. Stripping blanks and normalising full-width digits before a strict whole-number check seems right. The message constant also needs defining next to the other messages.

The tests should run every bad case through a data table: a word, letters, a negative, zero, a fraction, and a number with a unit. Each case needs exactly one message, owned by the quick dialog, with no status text and nothing applied. After the dialog closes, the table should still hold its single earlier row, and the undo stack should still have only the earlier Add. A second test should show that "１" by "２" builds the two-bolt grid with no message at all.